The script engine's per-evaluation limits need two guarantees that the tests do not pin down yet. First, within a shared time budget, quick evaluations should neither use up nor give back any of the limit: a run of many trivial evaluations before some slow ones must leave the slow ones exactly as much time as they would have had alone. Second, the memory bound should limit only what an evaluation adds. An evaluation that grows nothing must not be stopped just because the program is already larger than the bound, even when it runs long enough for memory to be checked many times.

`budgetSharesTheLimit` covers a shared `TScriptBudget` with rows for runaway, slow and quick snippets, with and without a budget. Every row starts from a fresh budget and evaluates only `text`. Nothing checks how the budget behaves after it has already served other evaluations. The quick row shows that many `runs++` evaluations all run, but not that they leave the budget untouched. If each quick evaluation charged a sliver of its uncounted overhead, or credited something back, the slow snippets that follow would run a different number of times. No current row would notice.

I want to add a `quick` column: a number of `e.Eval("1 + 1")` calls made inside the same budget scope before the counted loop. Each is checked to return "2", and none is counted in `runs` or `returned`. All existing rows get 0, so their meaning does not change. The new row reuses the slow case: a 900 ms limit, 200 quick evaluations first, then six slow snippets. It expects the same 4 runs and 3 returns as the slow row with one budget. Matching that row exactly catches errors in both directions. A leak would cut the runs below 4, and a refund would let more than 4 begin. 200 is large enough that a small per-evaluation error would add up past the 150 ms margin that the fourth snippet starts with. The quick calls go after `scope.emplace` so they share the budget. Placing them before `stopsBefore` is read keeps the stop counting untouched. The header comment needs a sentence saying that a quick evaluation uses none of the limit and gives none back, plus a description of the new column.

The memory bound is the second concern. The engine takes a byte bound next to its time limit. What I need to be sure of is that the bound applies to growth during the evaluation and not to the process's total resident size. A check that compares the absolute size would stop any evaluation in a process already larger than the bound. It might slip through only when the evaluation is short enough that memory is never sampled. I still need to look at how the watchdog reads memory to confirm which of these it does today. The test should fail either way if it is wrong.

The new test `memoryBoundCountsTheGrowthOnly` reads `ResidentBytes()` and requires it to exceed 8 `kMB`, so half of it is a meaningful number. It builds a `ScriptEngine` with a 30 s time limit and a bound of `resident / 2`. That bound is below what the program already holds, so an absolute comparison would trip at the first reading. The script spins for 1000 ms on `Date.now()` and allocates nothing that grows. It returns `n > 0` so there is a value to check. One second should span many memory readings, which covers the "long enough to be read many times" case and not just a single sample at the start.

The test expects "true" and a `StopCount()` of 0. A `TScriptError` is caught and turned into `QFAIL` with its message, so a wrongful stop reports why and does not fail with a bare exception. A `HangGuard` of 60 s protects the run in case the loop is never stopped and never ends.

No production interface changes for these tests. If the budget or the memory check turns out to behave otherwise, the fix belongs in the engine's accounting, and these tests are what pin it.